The start-up release steps build paths to files in the application folder by hand, over and over: a private helper in one place, a local copy of `QDir::currentPath()` with hand-joined separators in another. Other parts of the main window repeat the same pattern for their own files. That means several copies of one rule about where the program's files live. If the rule ever needs to change, every copy has to be found and changed in the same way. These steps should resolve their files through the same single, shared rule as the rest of the program, without changing which files they read or write.

The release steps build their paths in two ways today. `StartupReleaseAddress`, `StartupFetchManifest`, `StartupShowInstalledVersions`, `StartupListLatestRelease` and `StartupShowReleaseNotes` go through an anonymous-namespace `AppFile`, which joins `QDir::currentPath()`, a slash and a relative name. `StartupRefreshPackages` instead keeps `QDir::currentPath()` in a local `app` and concatenates strings that begin with a slash. Both give the same kind of path. Still, the rule "a file of the application lives here" is written out twice in this file alone.

The other files repeat the pattern too. The page-change handler builds its resource paths from `QDir::currentPath()`, and the form's create and close code call `QDir::current().filePath` on the start marker. The marker's name `__sys_Ravlek.ini` is even declared separately in more than one file. A folder helper in `app/app_folder.h`, used by all of them, gives one definition of both the rule and the marker name. I'd rather do that than promote this file's `AppFile` into a header. That function is only one of several spellings, and the marker name needs a shared home anyway.

In this file I drop `AppFile` and the `QDir` include, bring in `ravlek::AppFolderFile` with a using-declaration, and pass relative names everywhere. For the unzip target I pass `kLastReleaseFolder` itself rather than joining it with a slash. The relative strings lose their leading slash. The HTML archive name keeps its odd double slash (`last_release_XML//HTML.zip`) exactly as it was, because I don't want this move to change any path text. `HanImagesFolder()` is a separate rule and stays untouched. The order of download, compare, unzip and copy also stays the same, as does the rule that `installedXML/information.xml` is only replaced once a package was refreshed.

Alongside this, the page-change handler and the form's create and close code move to the shared helper. The starter's `CreateStartMarker` and the spell button's marker lookup take the shared marker name while still joining it onto the folder they were given or computed. The spell handler still derives `applicationFolder` from `QDir::currentPath()` for `EditorProgramPath` as well. That probably deserves a look later, so the editor path and the marker path can't drift from the helper's rule.

An edge case is how the helper joins its input. Every caller now passes a name without a leading slash. If the helper joins with a separator the result matches what `AppFile` produced. The one call that passes a bare folder name, for the unzip target, must come out as the folder path and not with a trailing separator. I also need to make sure every call site now lives in scope of the using-declaration or qualifies the name. The resource-page handler calls `AppFolderFile` unqualified, so it probably relies on being inside `ravlek` or having its own using-declaration, and that needs checking.

A test should pin down that the helper, given a relative name, returns the same absolute path the old `AppFile` returned for the same folder. It should also check that a bare folder name resolves to the folder itself. At the level of the release steps, I'd check that with a prepared application folder the refresh reads `installedXML/information.xml` and `last_release_XML/information.xml` from it. The manifest backup should land next to `LastVersion.xml`, and the installed manifest should be overwritten only when an archive was fetched.